Loading a large batch of JSON event texts into an empty event context currently happens in two steps. Every text is parsed into one big vector on the worker pool, and only after that are the events inserted. The store stays idle while parsing runs, and the whole parsed batch sits in memory at once. What I want is for parsed events to be handed to a consumer in text order while the rest of the texts are still being read. The consumer must be able to refuse and stop the reading, and failures must still be reported at the right item.

Today deserialize_events hands grains of 2048 texts to platform::pool::run. Each text is parsed into a preallocated vector at its own index. The leftmost failure is tracked with an atomic index and a mutex, and any thread past it stops. The caller gets nothing until every text is parsed, so insertion cannot overlap with parsing. I am splitting the texts into runs of that same size, read in order of a shared counter. Whichever thread finds the taking mutex free, with the next run already read, passes consecutive runs to a `take` callback. The other threads keep reading meanwhile.

I keep deserialize_events as a thin wrapper: its `take` just moves the events into one vector, and it clears them on interrupt. That leaves existing callers unchanged. A run-granular callback amortises the locking cost better than a per-event callback would. `take` can also return an ItemFailure, which lets the Python insert path refuse. That path fills a fresh context and swaps it in only when the context is pristine. The swap is sound only if the context never stored an event, because a flushed store hands out slots in a different order.

The edge cases to handle are these. A parse failure in the middle of a run must first deliver the events before it. A refusal must stop all later runs from being taken. An interrupt must win, and report item 0. The test should check that calls never overlap and that `first` is always contiguous. It should check that the events match per-text reads, and that a bad text at 21'000 yields exactly 21'000 delivered events and that failure. It should also check that a refusal at 5'000 is returned unchanged, with no call starting after 5'000.